The SGF test for control characters only checks the written text indirectly. It counts forbidden bytes, looks for the two-byte NEL sequence, and re-reads the output. That would still pass if the writer mangled the value in some other way, or if header and move output drifted. Pin the exact written text instead, so any regression in escaping or layout shows up plainly.

Right now ControlCharactersOtherThanLineBreaksAndTabsAreDropped reads a record whose PB and comment hold the nasty string. It checks that both come out as "ab[31m\tc\r\ndef". For the writing half it only asserts that no bytes below 0x20 (other than \n, \r and \t) or 0x7f remain, that "\xc2\x85" is gone, and that re-reading gives the same PW. Those are properties, not the output itself. A writer that dropped too much, escaped the bracket wrongly, or garbled the line break could pass a round-trip check as long as the reader forgave it symmetrically.

I'll name the expected clean value once as a constant and compare both read results to it directly, not comparing the comment to PB. Then I'll assert write(written) equals the full document: the FF[4]GM[1]CA[UTF-8]SZ[19] root, PW on its own line, the move node with B[aa] and the comment, and the closing parenthesis with newlines. The open bracket in "[31m" appears unescaped in the clean value, so this pins that an open bracket is written without escaping. It also fixes the header layout, which could make the test brittle if the writer's formatting changes, but that is a deliberate trade.